When an HTML mail containing quoted replies (blockquotes) is turned into plain text, the quoting disappears and the quoted lines look like the sender's own words. Quoted text should carry the usual ">" marks of a text mail, with one more ">" for each level of nesting.

Today HtmlToText walks the document's blocks. It adds a blank line around blocks with top or bottom margins, splits each block's text on newlines and prefixes the first line with itemMark for list items. Nothing looks at whether a block sits inside a blockquote, so quoting is lost. The block format exposes QTextFormat::BlockQuoteLevel, but nested blockquotes share one level value there, as the planned comment will note. What does grow with depth is the left margin, which increases by 40 pixels per blockquote. So I take the larger of the level and qRound(leftMargin / 40). I only do this when the level is above zero, so blocks that are merely indented, without being quoted, get no mark.

The prefix is that many '>' characters followed by a space. It goes in front of every line of a quoted block, ahead of any item mark. The blank separator lines come from the margin logic and stay unmarked. A test case should use a div followed by a blockquote with a nested blockquote inside it. It should expect "Oui.\n\n> Vient-il ?\n\n>> Qui ?", which fixes both the marks at each depth and the spacing between the blocks.